The cancellation test for the notify action is weaker than it looks. It waits for a finished `.jpg` before sending the stop, so it rarely interrupts a conversion mid-write, which is the case it is meant to cover. When a stray or broken file is left behind, the test aborts at that file and never checks the count or the "cancelled" notification. I want the test to stop the run as soon as anything at all is written. It should report every bad leftover, and it should still check the notification body against the real number of outputs.

The test `AStopLeavesOnlyWholeOutputs` first writes 16 copies of a 1600×1200 HEIC and starts the action on the folder. It then polls with a local `anyOutput` lambda until a file with the `.jpg` extension appears, and sends SIGTERM. After the action ends, it walks the folder again. It skips `.heic` files, and for everything else it asserts the extension is `.jpg`, asserts the size is over 4, and compares the first and last two bytes to the JPEG start and end markers. It counts the outputs into an `int` and finally checks that count against `kPhotos` and against the notification body.

Two things undercut the point of the test. First, the trigger waits for a `.jpg`. If the converter writes to a temporary name and renames it at the end, the stop only arrives after a whole file already exists. The window where a half-written file sits in the folder is then the least likely moment to be hit. Waiting for any non-HEIC entry instead sends the stop as early as possible, often while the first output is still in progress. That is exactly when leftovers would show up. Second, the `ASSERT_EQ` on the extension returns from the test at the first stray file. Then the count, the `EXPECT_LT` and the notification checks never run, and the failure report names only one file.

I'll add one helper, `Outputs()`, that lists every non-`.heic` path in the folder. I'll use it both for the wait condition and for the final check, so "something was written" and "what was left" follow the same rule. The final loop will use `EXPECT_EQ` on the extension and a single `EXPECT_TRUE` for the whole-JPEG test. Every bad file gets reported and the test keeps going to the count and the notification. The size guard `jpeg.size() > 4` comes first in the `&&` chain, so the two `compare` calls never run on a too-short string. The failure message carries the path.

The count becomes `outputs.size()`, so `kPhotos` and the loop index change to `std::size_t`. That keeps `EXPECT_LT` from comparing signed and unsigned values. `QString::arg` should accept the `size_t` count, though I should confirm that the overload it resolves to prints the plain decimal number. The body must still read "已转换 N 张" with N equal to the files actually left.

The fake notification server has a `CloseNotification` that emits `NotificationClosed` with reason 3. It looks unused by these tests, so I'll drop it to keep the fake minimal and keep only the signal declaration. Before removing it, I need to check that nothing else in the file or the action calls it.

What the test should pin down stays the same. The stop must end in a normal exit. Every leftover must be a `.jpg` that starts with FFD8 and ends with FFD9. Fewer outputs than photos must exist, proving the stop landed mid-run. Exactly one notification must be shown, with the cancelled summary and the true count. The only difference is that the stop now lands earlier and failures are reported in full.